When qv upload sends a document made on another machine for eBay Germany (site 77), it should treat the listing exactly as the application does when it opens that document. That means fitting every kind of value the site does not offer, not just shipping services and payment options. An unsupported listing upgrade should be taken out, and an unsupported duration or currency should be changed. Each of these should be named on standard error before sending. The request eBay reads must hold the listing as it now is. Return terms should be handled the way the application handles them, neither dropped nor reported without cause.

The upload test for unsupported values currently builds a site 77 document with only two foreign values: a payment option (VisaMaster) and an international shipping service. It checks that both are named on standard error, prefixed with the document's path. It also checks that the request holds only MoneyXferAccepted and no international services. That is too narrow. The site-fit code the application runs at open handles more kinds than these two: listing upgrades, durations, currencies and, with this work, return terms. The command-line tool must take the same path, so the test should put one value of each kind in a single document.

I add Sparkle to listingEnhancements, set the duration to 4 and the currency to 1. For the lines on standard error, I expect three new texts. The first is "removed the listing upgrade its eBay site does not offer: “Oak lamp”: Sparkle". The second is "changed the duration its eBay site does not offer: “Oak lamp”: 4 days, now ". The third is "changed the currency its eBay site does not offer: “Oak lamp”: US Dollar before, Euro now". The duration line ends at "now " on purpose. Which duration the fitter picks is its own business, and I don't want the upload test to fail if that choice changes. For the same reason, the request check only says the listing duration is not Days_4. The currency I do pin as EUR, since Germany has one answer. For upgrades, the element may be absent or may hold other values, so I accept either as long as Sparkle is not among them.

Return terms are the subtle part. The new ListingSiteFit rules say that a term of a kind the site has none of is removed only when the listing moves from a site that has that kind. A term of a kind the site does have stays, whatever its code, because eBay's own check judges it. Nothing counts while returns are not accepted. Nothing counts either when the listing's own site never offered the term, since that is a default carried along and never shown or sent.

This document is of site 77 itself. So I give it returnsAccepted true, a Days_30 period and a MoneyBack refund, and nothing about returns should appear on standard error. I check that no "return term" text shows up. In the request, the policy must say ReturnsAccepted and carry Days_30 as the seller keeps it, even though Germany's list lacks that period. The refund option must be empty, because the site has no refund term to send.

The request-side checks mean the tool has to build its request from the fitted listing, not the raw document. The standard-error checks mean every change kind needs a message the tool can print. I need the return policy type header for the request's policy accessors. Elsewhere, the document-open test becomes table-driven with one kind per row. The terms sheet also needs to show and keep a period its site's list lacks. Otherwise the application and the tool would disagree about Days_30.

The test should pin down several things. Every named line must appear with the path prefix, and the exit code must stay 0. Payment methods, currency, upgrades and international services in the request must reflect the fitted listing. The return policy must go out with the seller's period and no refund. No return-term line may appear, since reporting one would mislead the seller about a value that was never shown.